Words in the text box disagree depending on who asks. Ctrl+arrow and double-click use one notion of a word, but a screen reader asking the accessibility interface for the word at an offset gets a different answer from a Unicode boundary finder. A blind user therefore hears word spans that don't match where the caret actually jumps. Keyboard, mouse and screen reader should all share one definition of a word, including at line ends.

Right now, when TextBoxAccessible's unitAt is asked for WordBoundary, it sends the request to within(), which runs a QTextBoundaryFinder of kind Word over a window of boundaryWindow characters on either side of the position. The editor itself moves by words through its own rules, which were once isWordChar-style helpers in the text box and are now moving into a shared textunits module. The two sets of rules can disagree on things like underscores, marks and runs of punctuation. The way to fix this is to ask textunits::pieceAt on the line for the piece that holds the column, and to map its from/to back by adding lineStart. I'm not patching the finder up to mimic the editor. Sharing one routine makes any divergence impossible. Sentences stay on the finder because nothing else defines them, so the comment over boundaryWindow should now mention only sentences.

A position at or past the line's length is a line end, and pieceAt shouldn't be given one. I treat it as a piece of its own and reuse the CharBoundary case, so a CR LF pair comes back whole through nextCharacter. within() has its own line-end fallback that builds the same span by hand, and it should also call unitAt with CharBoundary so the two can't drift apart. A test should check that the accessible word at each offset matches what Ctrl+Right and double-click select, across scripts and at a CR LF line end.